With a screen reader running, moving into a text box on the farewell form is still often silent. Putting off the clearing of the placeholder was not enough. The box reacts to taking the focus in other ways too: it selects its text and moves its caret. Those reactions still reach the screen reader before Qt announces the focus, so the reader takes one of them for the focus move and then ignores the real one.

Every box should be announced when it is entered. After that, it should behave exactly as it does now: selection on Tab, placeholder handling, and typing straight away.

Today the event filter handles FocusIn differently when accessibility is active. If the move is inside the window, it stores the box in m_placeholderDue and queues clearDuePlaceholder. That call runs GotFocus later, or sooner if the user presses a key, clicks, drags or drops. In every case the FocusIn event itself passes through to the widget. Without accessibility, GotFocus runs at once.

The problem is that the placeholder was only one of the things that reach the screen reader early. QLineEdit and QPlainTextEdit react to FocusIn themselves. The line edit selects its text on a Tab focus, and both move the caret. Each of these raises an accessibility event before Qt sends the focus notification, and that notification only goes out after the event returns. Deferring my own handler cannot help while the widget's handler still runs at the same moment.

So I will defer the whole event. Under accessibility the filter records the widget and the event's reason, queues deliverDueFocus, and returns true, so the box does not see the FocusIn yet. deliverDueFocus then builds a QFocusEvent with the same reason and sends it to the widget through QCoreApplication::sendEvent. Keeping the reason matters: it is probably what makes the line edit select its text on Tab but not on a click.

That event passes through this filter again. A m_deliveringFocus flag lets it go through normally, and isFocusMoveInsideWindow then decides whether GotFocus runs, just as it does without a screen reader. I could keep the old special case for the placeholder only, but the widget's own reactions would still come first, so that is the half I would drop. The deferral no longer depends on isFocusMoveInsideWindow. Even when a window activation brings the focus, the widget's reactions to it should still wait. The rename from m_placeholderDue and clearDuePlaceholder to m_focusDue and deliverDueFocus follows from this, along with the header changes for the new reason and flag members.

Several edge cases need handling:
- **Focus leaves before delivery.** FocusOut drops m_focusDue, so the box never learns it had the focus. It keeps showing what it showed, and the widget gets a FocusOut without a FocusIn first. QLineEdit should probably tolerate that, but it needs a look, as does what LostFocus does to a box that was never entered.
- **Focus already gone.** deliverDueFocus still returns early when the widget no longer has the focus.
- **Box deleted.** The QPointer covers a box that is deleted before the queued call runs.
A key press, click, drag entering or drop that reaches the box first triggers delivery before it is handled. Typed text therefore lands in a box that knows it is focused, with its placeholder already gone.

A test should turn on accessibility and record the order of events when tabbing into a box. The focus notification must come before any selection, caret or text-change event. The test should also check that:
- after a Tab the line edit's text ends up selected;
- a key pressed before the queued call still clears the placeholder and types normally;
- leaving the box before delivery leaves its placeholder in place;
- with accessibility off, focus behaves exactly as before.